The tests of what a failed save leaves behind can make a folder that takes no new file, and can cap the size of written files. They cannot make a full folder, where a new file can still be created but takes no byte. That is the case where a half-written temporary file is left over. We want a test to fill a folder this way, save the consent agreement into it, and check three things: no file is left, the user is told the agreement was not recorded, and the next start asks again.

Today this header offers two failures. One is a folder that refuses new files. The other is `SizeLimit`, which lowers the file-size limit and, judging by its saved `sigaction`, keeps the signal from ending the process. A refusing folder fails before anything is made. So neither gives the plain full-disk case, where creating the temporary file succeeds and the write then fails. A whole-file save by temporary and rename most needs testing against exactly that.

The closest thing to a real full disk is its own small file system. I mount a `tmpfs` with `size=16k` over the folder and fill it. I write 4096-byte blocks into a filler file until `write` stops taking bytes. New directory entries can still be made, but data cannot. Mounting needs root. When `mount` fails, I fall back to `SizeLimit` with a limit of zero, held in a `std::optional`, which fails the same writes from this process. `Mounted()` tells a test which way it ran, so a failure message can say so. I could use the size limit alone, but it fails with a different error than a real full disk does, so I keep it only as the fallback. The destructor detaches the mount with `MNT_DETACH`. The class is not copyable, so the mount is undone only once. A test has to end the helper's scope before its home folder is removed. The folder is made first, because `mount` needs it to exist.

The consent test should answer "y" and still get true back. It should find the note that the agreement could not be recorded, and see no `terms_accepted.txt` while the folder is full. `TermsAccepted()` should then report false.